Under a real window manager, the progress window for writing to the pager appears in the right place on the first write only. From the second write on, it opens in the screen's corner with its title bar off the screen. Every write should show the progress window centred over the main window and fully on the screen, because a misplaced dialog is hard to see and hard to move.

TState_Form::showCentred currently calls move(owner.center() - rect().center()). A move sets the frame position, and that position is worked out against frame margins the window manager reports only after it has framed the window. The first show works. Once the window has been framed, hidden by closeProgress and shown again, some window managers ignore the requested place and put the window in the corner. Adjusting the arithmetic or the order of move and show would not help, because the window manager overrides the request however it is made. So I'll switch to setGeometry, which places the client area and so doesn't depend on the margins. closeProgress will also call destroy() after hiding, so the next transfer starts with a fresh native window that has never been framed. The focus handoff back to the main window still happens before destroy.

The test needs more than one write, since the first one always works. I'll do three writes through the menu, each confirmed by the "Verify OK !" log count. On each caption change I'll record frameGeometry while the form is visible, and require at least 9 samples. Each frame must lie inside the screen's availableGeometry and have its centre within a Manhattan distance of 40 of the main window's frame centre, which leaves room for decoration differences.